The workout map model's source file pulls the entire dashboard namespace into the brevaro namespace for the whole translation unit. In a unity or jumbo build, that directive can leak into neighbouring sources and cause ambiguous-name errors or surprising lookups. It also hides which types really come from dashboard. I want the dashboard names scoped only where they are used, with function signatures spelling the namespace out. Behaviour must stay the same. Only name visibility should change, so the file composes cleanly with other sources.

Right now a namespace-level `using namespace dashboard;` sits inside `namespace brevaro`, ahead of the anonymous namespace. It covers every definition below it. Out-of-line member definitions such as `setMode(TrackColorMode)` and the `trackSegments()` return type `std::vector<TrackSegment>` depend on it to resolve dashboard types in their signatures. Bodies like `setPoints`, `resetCamera`, `layout` and `popupLines` probably depend on it for names such as `ProjectedTrack` and `TrackPieceRow`, plus whatever helpers they call. A file-wide directive like this is the usual trouble in unity builds, and it makes lookups in this file less explicit.

I'll drop the namespace-level directive. Signatures get explicit `dashboard::` qualification: `setMode` takes `dashboard::TrackColorMode`, and `trackSegments` returns `const std::vector<dashboard::TrackSegment> &`. Inside the bodies that use several dashboard names, a function-local `using namespace dashboard;` keeps the code readable and avoids qualifying every call. Function-local directives cannot leak past their block, so they solve the problem without a noisy rewrite. The return type has to be qualified because it appears before `WorkoutMapModel::`, so class scope doesn't apply there.

Next I need to check whether anything in the anonymous namespace, such as the zoom-limit constants, uses dashboard names. Functions I leave without a directive, like `setSize`, `toProjected`, `selectionPosition` and `trackSegments`, also have to compile without one. `trackSegments` looks up `m_segmentCache` with `m_mode`, and those member types are declared in the header, so that should be fine. The real test is a clean build, including a unity build, with no behaviour change in the model.